The real-output test skips its charge check entirely for the Gaussian counterpoise file H2FAs--AsH2F.opt-mp2-cp.log, so nothing confirms that we show the complex's own Mulliken charges for that molecule. cclib's reference takes the last table, which belongs to a fragment. Please check this file against the complex's table so that a regression back to fragment charges would be caught.

Right now the per-atom loop in ReadsWhatTheFilePrints breaks out at once when the file is the counterpoise log, the same as for MOPAC files with charges, so this file's charges go untested. The reason is that the only reference values come from cclib's Mulliken array. For a counterpoise job cclib takes the last printed table, and that table belongs to a fragment whose ghost atoms print zeros. It is not the molecule's table. Skipping the file dodged the wrong reference, but it also left the behaviour unchecked.

I want to keep the file in the loop and swap in the complex's own table for the expected values. That table is at lines 961–971 of the log, before the first fragment's job at line 1027. I will hard-code its eight values and halve them, as the cclib values are halved, with the same 1e-6 tolerance. Writing the values out beats trying to pick the table out of the cclib data, which has no such table to pick. The MOPAC break stays as it is. The comment should say why cclib's value is passed over.